The import GUI tests skip several paths that users hit. No test cancels a long text import from its progress window. None feeds the wizard pathological source files: thousands of columns, a zero-byte file, or binary garbage. None deletes a saved specification from the specifications dialog. Any of these could regress unnoticed: a hang, a crash on an empty preview, or a file removed without confirmation. I want tests that pin down this behaviour. The long lines in the import test sources should also be re-wrapped to the project's formatting width so they stay readable.

Today the wizard test class drives the wizard through a delimited import and a fixed-width import. It also covers abandoning, restricted user access, and saving and loading specifications through nested modal dialogs. Three things go unchecked: the real progress window that `TTextImport` can show, the wizard's preview pages on degenerate input, and the delete button of the specifications dialog. The engine tests cover cancellation only through a fake progress object whose `cancelRequested` fires after a set number of `refresh` calls. So the real window's Cancel button, its counter labels and its caption are never exercised.

For cancellation I build a 20000-line semicolon file and import it directly with `TTextImport`, with `soExtendedStatistic` and a title status of "Loading contacts". I plug in `TfrmImportProgress::factory()` as the progress factory. `execute` blocks, so I use a 2 ms `QTimer` that scans the top-level widgets for a visible one named "frmImportProgress". It reads `lblProcessed`, and once that number is past 50 it records the window title and clicks `btnCancel`. Waiting for the counter avoids a race with the first redraw and also proves the labels actually update. The checks are: the caption equals the title status, the result is `ImportResult::Cancelled`, `processed` stays below 20000, and the table's row count equals `counters().added`. That last one is the important invariant, because a cancelled import must not leave rows it did not count. Driving the wizard instead would only add noise, since the wizard wraps the same engine.

For odd files I write a data-driven test. The rows are three lines of 10000 semicolon-separated numbers, an empty file, and an 8-byte binary blob containing a semicolon, a CR and control bytes. For each I set the source file and semicolon delimiter on the wizard component and build a `TfrmImportWizard` via `fillFromComponent`. I press `btnNext` six times and expect the header "Step 7 of 8  ". Then I compare `grdDelimitedPreview`'s column count and `grdPreview`'s row count: 10000 and 3, 0 and 0, 2 and 2. The binary expectation probably follows from the semicolon splitting columns and the CR splitting rows. I still need to check that the line reader treats the trailing bytes that way before trusting the numbers. Reaching step 7 at all is the main assertion, because it means neither preview grid choked. I close with `done(QDialog::Rejected)` so nothing is imported.

For deletion I save a specification "Old" to a file in the table's directory and open `TfrmSpecs` directly. Its lister lists that directory, and I confirm the list has one entry. The scripted prompt answers No, then Yes. The first click on `btnDelete` must leave the file alone, and the second must remove it, empty the list and disable `btnLoad`. The first prompt text must start with "Delete import specification ", which pins down that a confirmation is actually asked.

These tests need new includes for the progress form, the specs form and `TTextImport`. They also rely on test-table helpers such as `writeFile`, `filePath` and `dir`, and on specific object names in the forms, so those probably need a look to confirm they exist as named.

While I am in these files I re-wrap the over-long lines to the formatter's width. That covers one-line function bodies, long `QCOMPARE`s and long `newRow` chains, and the same pass applies to the sibling engine, specification and reader tests so they stay consistent. None of that reformatting changes behaviour.